When a print job is cancelled while the filter is still asking the printer for its IEEE 1284 device ID, the filter keeps waiting. The wait for the backend's answer can last up to three hours, because a busy or sleeping printer needs that much time. A cancelled job should stop waiting at once and end quietly. It should not log a failure to get the 1284 information or a timeout error. A job that is not cancelled should still get the full long wait, so that slow printers are still identified correctly.

Today query_1284_device_id calls cupsSideChannelDoRequest with CUPS_SC_CMD_GET_DEVICE_ID and a 10800-second timeout. That call both writes the request and blocks inside libcups until the answer arrives or the time runs out. The SIGTERM handler CancelJob sets Canceled, but nothing inside that blocking wait looks at it. A cancel during the query therefore hangs the filter for as long as the backend stays silent. When the wait does end, the filter prints "Failed to get 1284 information" and possibly a timeout error, which is noise for a job the user stopped.

The fix I have in mind is to split the request into its parts. I send the command with cupsSideChannelWrite, using a short one-second timeout. Then I wait on CUPS_SC_FD with WaitReadableUnlessCanceled from common.h, which the header says returns -1 on cancel, 0 on timeout and 1 when readable. Only after that do I call cupsSideChannelRead. Using a shorter timeout would not help: printers really do need the long wait, so I keep three hours, now expressed in milliseconds. If the job is cancelled, I return CUPS_SC_STATUS_NONE. In query_1284_device_id I clear device_id and return 0 when Canceled is set, before any of the error output. A reply whose command is not GET_DEVICE_ID maps to CUPS_SC_STATUS_BAD_MESSAGE. A failed write or read maps to TIMEOUT, which keeps the existing error messages meaningful.

One edge case: a cancel can arrive after the answer is already readable. The read still happens, and status may be OK, so the normal path continues. That is acceptable. Tests should cover four cases. A SIGTERM during the wait returns quickly with an empty ID and no ERROR lines. A normal answer still fills device_id and device_id_len. A timeout still reports CUPS_SC_STATUS_TIMEOUT. A mismatched reply is treated as a bad message.